The per-waiting-report figure from the memory bench is unreliable. After tracking events against the silent server, the bench waits a fixed half second and then reads the heap. The library's threads may still be taking events up, or connections may still be setting up their buffers. Either way, the before and after readings catch the heap mid-change, and the per-event bytes printed include noise. The bench should read the heap only once it has stopped moving. It should also measure over more events, staying well under the waiting bound, so the per-event figure is steadier.

Right now perWaiting sends kWarmUpReports events, sleeps kSettle (500 ms), and reads mallinfo2().uordblks through heapInUse. It then sends kMeasuredWaiting (5000) events, sleeps the same fixed 500 ms, and reads the heap again. The difference divided by the count is printed as bytes per waiting report. The fixed sleep is only a guess at how long the library's thread needs to take the events up. The connections being established against the silent server also allocate buffers on their own schedule. If either is still in progress at the read, that allocation is attributed to the wrong side of the subtraction.

I'd rather poll until the figure holds than pick a bigger fixed sleep. A helper, settledHeapInUse, reads the heap, then repeatedly sleeps kSettleStep (200 ms) and reads again. It stops as soon as two consecutive readings are equal, and returns the last value. The loop is capped at kSettleSteps (25) iterations, about five seconds, so a heap that keeps drifting cannot hang the bench; it just returns the latest reading. Exact equality is strict, but with threads idle the in-use figure should stop changing entirely. The cap covers the case where it never does. Both the before and after readings in perWaiting go through this helper.

I'm also raising kMeasuredWaiting to 9000 to dilute any remaining noise per event. The comment says the count must stay well below the waiting bound so none are dropped, so I need to confirm the bound elsewhere is comfortably above 9000 plus the warm-up 200. The kSettle constant goes away, so I should check nothing else in the file still uses it. A sanity check is that repeated runs print close per-event figures.